The header comment at the top of the fight test file has grown into one long run-on paragraph that lists every case the file covers. It is hard to read and goes stale whenever a test is added or changed. The header should instead say briefly what the file is about: blows between the hero and the men, on the game's own scripts.

Right now the file opens with a comment of more than twenty lines. It strings together nearly every scenario the tests cover: a landed blow freezing the fight, the jump kick knocking down a line of men, MASTER blocking a chain's third punch, the vampire, bosses shrugging off chains, the five-man reach limit, counters, daze timing, the NORMAL-and-below mercies, and more. It is an index written as prose. Each new test means editing the sentence, and it already reads as patched, with things like "a survivor hardest; up" wedged into a line. The test names and their own comments carry those details better. So I am replacing it with a two-line summary: blows between the hero and the men, on the game's own scripts, covering what a blow does, who may strike when, and what each skill spares the hero.

Trimming it into a shorter list would still drift over time, so I am keeping only the three themes. The back-kick/dash header and the grunts' moves header have the same problem and get the same one-line treatment. This is comment-only. The includes and tests stay as they are, so no test needs to change, and the build just has to stay green.